Two extension source files each define their own identical helper. It temporarily sets the host's "exception being handled" so that logging with exc_info=True captures the error. Keeping two copies means they can drift apart. We want one shared definition that both places use, with the behaviour unchanged.

Right now both the engine code (in apply_error_policy) and the validated-source code (in log_close_failure) hold a private HandledException class. Each saves the result of PyErr_GetHandledException, sets the given error as the handled exception, and on destruction restores the previous one and drops the reference with Py_XDECREF. The two copies differ only in their comments. I'm moving a single copy into the shared pyhost header next to text(), and pointing both callers at pyhost::HandledException.

While moving it, I'm deleting the copy constructor and copy assignment. The class owns the reference to previous_, so a copy would restore the value twice and release the reference twice. The private versions never forbade that. Neither caller copies the object, so nothing else changes. A test should check that logging with exc_info=True inside either path records the traceback, and that the previously handled exception is restored afterwards.